The stay window's header rules cannot be tested on their own. These rules are how check-in and check-out dates are shown, how nights follow from the dates, how the check-out follows from the nights, and how the lodging quantity counts person-nights. They live inside the window's slots. They should be reachable outside the window so each can be checked directly, with no change in behaviour.

Today StayWindow::headerEdited parses the date with ParseEntryDate and rewrites it as yyyy/MM/dd only when the text is a valid date. nightsFromDates sets the nights only when both dates parse. datesFromNights sets the check-out only when the check-in parses and the nights text is not empty. defaultQuantity multiplies the adults or children, floored at one, by the nights, also floored at one. None of this can be tested without building a window. I'll move each rule into a free function declared beside LoadStayHeader that takes and returns text. An empty string means "leave the field alone", so the window keeps its current guards. Invalid text passes through the date-shown rule unchanged. The lodging count goes through LodgingQuantity.

The tests should pin down the following. Nights across a year end come out right. The same day gives 0. A reversed range gives a negative number. A blank date or an impossible month gives empty. Non-numeric nights count as 0, so the check-out equals the check-in. Empty nights or a bad check-in give empty. Zero children still counts one a night. A day use still counts the persons once.